When an album opens, the reduced copies' cache file is written only after the miniature file is written, and only then is its content decided. By that time the copies may have changed, or another album may be open. The file should hold the copies as they stood at open time, and still be written after the miniature file.

Today `Opened` queues a miniature write and gives it a `then` callback that calls `copies_.SaveLater(stamps)` on the write thread once `WriteOut` finishes. So `InLocked`, `folder_`, `filePath_` and `attachment_` are read late, and the `Pending` can pick up another attached folder or a cleared state. When nothing changed, it also queues an empty `MiniatureWrite` just to run the callback. I want the snapshot taken in `Opened` itself, with only the write held back. `SaveLater` therefore takes an optional `std::shared_future<void>` for the copy write to wait on before it takes `saveLock_`. `Clear` passes none.

For that to work, `miniaturesWritten_` becomes a shared future made with `.share()`. Each queued write copies it as `before` instead of moving it, and `WaitWritten` copies it too, so it stays readable for `Opened`. `MiniatureWrite` loses `then` and its optional file. If no write was ever queued, the future is invalid, and the copy write must not wait. A test should pin two things: the copies file holds the stamps given at open time even when the folder changes before the miniature write ends, and it is never written before the miniature file.